The doc comment on PostgreSQLProvider, which explains how a lock wait is watched and stopped, has uneven line wrapping. One line breaks early after "only" and the lines after it are ragged. It should be reflowed to read cleanly, with its wording and meaning left exactly as they are.

The class comment on PostgreSQLProvider describes how a running statement is polled in short slices. It says a second session of the same server checks whether this session waits for a lock another session holds, and that a watcher that stops the wait cancels the statement, which then fails with kLockWaitStopped. The text is right, but the wrapping is broken. The line ending in "only" is cut far short of the width the other lines use, so the rest of the paragraph looks ragged in the header.

I will only refill the lines from that point to the end of the comment, keeping every word and the order unchanged. The first lines and the code are left alone. Rewording it to be shorter is tempting, but that would mix a content change into what should be a pure formatting fix. Since nothing that compiles changes, no test is needed. A quick read to confirm the sentences still match word for word is enough.